Level meters on silent channels repaint roughly 20 times a second, even though every frame brings the same levels as the one before. That wastes paint work across the whole overview for no visible change. Unchanged levels should cost next to nothing, and the benchmark should prove it.

Today setLeftValue and setRightValue clamp the value, store it and always call update(). A channel that keeps reporting the same level therefore triggers a full repaint on every frame. The existing benchmark in run() only feeds levels that keep changing, so it never shows this cost. My plan is to route both setters through one helper that compares the clamped value with the stored one. I compare after clamping because two raw inputs can clamp to the same level, and that should also count as no change. The skip must not fire while layerValid is false, because a new caption may be waiting for this repaint. In that case update() still has to run even when the level is the same.

In the benchmark, I add a second pass after the existing summary. It calls processEvents() first to flush any pending paint, resets s.counter.paints, and times a loop that calls applyFrame with the same left and right values and processes events each frame. It then prints the mean milliseconds per frame and the paints per frame. This pass should pin down that paints per frame drops close to zero once the levels stop changing. The timing should show how cheap the idle path is next to the changing-level run above it.